The S3 client can put, list and delete objects but has no way to copy one object to another key in the same bucket. Today that means downloading and re-uploading the data. We want a copy done on the server's side that reports any failure, including an error S3 sends with a 200 reply.

S3Client already builds signed requests with signedRequest and objectUrl. deleteObject sends one with the empty-payload hash and turns the response into an error through failureOf. A server-side copy in S3 is a PUT to the destination key with an empty body, naming the source in the "x-amz-copy-source" header. So I reuse signedRequest with kEmptyHash and then set that header to "/" plus the bucket and source key, run through encodePath. Whether the header needs to be signed probably depends on how signedRequest picks the headers to sign, so I need to check that. The method is declared next to deleteObject. It is not marked override, so the interface it implements doesn't have to change.

The tricky case is a copy that fails late. S3 can still return 200 with an error document in the body. failureOf by itself would call that a success, so after it passes I also run errorOf on the body. Tests should cover the happy path (header value, PUT method, empty body), a non-2xx reply, and a 200 carrying an error document. They should also cover keys with spaces or slashes, to confirm the encoding.